When the user clicks an item in a list box with the mouse, the OnClick handler reads ItemIndex and still gets the previously selected item, so choices like the project picked in the Open dialog act on the wrong entry. OnClick should see the newly chosen item whether the mouse or the keyboard chose it. Tests also need to find where an item is drawn so they can click it.

Today Click is fired from QListWidget::currentRowChanged. ItemIndex reports currentRow, but only if that row's item is also selected, and -1 otherwise. On a mouse press Qt moves the current row before it updates the selection. So when Click runs, the new row is not yet selected, and ItemIndex returns -1 instead of the clicked row. With a key the order is reversed: the selection moves first, then the current row. The only state that is settled in both cases is the selection. So I'll drive Click from itemSelectionChanged, keeping the settingIndex_ guard so programmatic changes stay quiet. I'll also make ItemIndex return the row of the first selected item, or -1 when nothing is selected, rather than trusting currentRow.

To click a specific item, tests need its on-screen rectangle. I'll add ItemRect(index) on top of visualItemRect. It returns an empty TRect for an out-of-range index and converts Qt's inclusive right/bottom to exclusive edges. The test should click Gamma, press Up, then click Alpha, and expect OnClick to see 2, 1, 0. It should also check that ItemRect(3) is empty. A main-window test can confirm that Open takes the clicked project.